The header that describes drawing objects (pens, brushes, stock objects) also defines the 60-byte logical-font record and a Baltic charset constant. Font layout should have one authoritative home rather than being duplicated or stranded here, so everything that reads font records agrees on it.

Right now this file declares LOGFONT as a fixed little-endian layout: five 32-bit fields, eight single-byte fields and a face name of LF_FACESIZE (32) chars. A static_assert pins it at 60 bytes, and a comment warns that the name is not always terminated in stored records. BALTIC_CHARSET (186) sits next to it. None of that relates to LOGBRUSH or the stock-object enum around it. I'd rather take the whole block out than keep a second definition, because two copies of a wire layout drift apart. These bare names also probably clash with platform headers that define LOGFONT, LF_FACESIZE or BALTIC_CHARSET as macros.

Every file that got these names from here has to include wherever the font definitions now live. I still need to check each user. Whatever the definition becomes, the 60-byte size check and the note about unterminated face names must go with it. A test should read a stored record whose face name fills all 32 bytes with no terminator and confirm that the name is cut off at 32 chars, and that a charset byte of 186 is kept as-is.